When I export the wage hours of a month, every monthly sum of that month goes into the file, including sums whose personnel number belongs to no employee. The payroll then books those hours on nobody, or on whoever is given that number next, and nothing warns the user. Sums without an employee should stay out of the export. The user should be told which month, how many hours and which personnel number were left out, with the same lines in the log. The export should still finish and write the file for the other employees.

Today RunMasterExport, for the hours kind, asks for a month. It builds the filter "ZS_Monat=… AND ZS_Jahr=…" and passes it straight to ui.runExport on the job's table. Nothing checks the personnel number of each Zeitsum.DB row against Personal.DB. A sum left behind by a deleted employee, or one carrying a mistyped number, goes into the wage file just like the others. The export can only filter by that condition string, so the orphaned rows have to be excluded inside the filter itself.

Before exporting, I open Zeitsum.DB read-only with the month filter and Personal.DB read-only on its index "P_INr". I read ZS_PersNo from each sum, defaulting to 0, and try findKey on the staff table. When no employee matches, I append " AND ZS_PersNo<>n" to an extra filter. If that row's ZS_StdGesamt, rounded with RoundCents, is nonzero, I also keep a German line giving the month as MM/yyyy, the hours with two decimals, and the number. A sum with zero hours is still excluded from the file but produces no message, since there is nothing to lose. The filter and the lines come back together in a small struct, and the filter is appended to the month filter. I could instead let the export run and report afterwards. But then the wrong hours would already be in the file, and the point is to keep them out. Checking rows inside the export engine would mean reaching into ui.runExport, which only takes a condition string, so a pre-pass is the least intrusive choice.

After runExport I write each line to the log and show one info message that joins them with '\r'. It ends by saying the export finished but these hours are not in the file. The message is shown whatever runExport returned, and the function still returns that result, so a failed export still reports failure. One edge case is several orphaned sums in one month: each adds its own "<>" clause, which is fine for the handful expected. Two rows with the same missing number add the clause twice, which is redundant but harmless. Another is a Zeitsum row whose ZS_PersNo is empty: it reads as 0, and probably no employee has number 0, so it is dropped as well.

Elsewhere, the existing test for the empty month needs an employee with P_Nr 7 in Personal.DB. Without it, the new check would drop that test's sum and change what it checks. The DATEV exporter gets a similar treatment in its own file: it tracks whether hours were left out, and its closing message drops "erfolgreich" when they were.

A test should pin down three things. First, a sum whose number matches no Personal.DB row is missing from the written file, while a matched employee's sum is still there. Second, the info text and the log contain the line with the month, the formatted hours and the number, followed by the closing sentence. Third, an orphaned sum with zero hours is excluded without a message.